The assembler rejects constructs that ca65-style sources use all the time, so real code does not assemble. Those constructs are conditional assembly (.if, .elseif, .else, .endif, .ifdef, .ifndef), NAME .set with redefinition, :=, one-character strings used as values, and .export/.global and their zero-page forms. It should accept them with the meanings those sources expect. Where a construct cannot work on a single flat image, the error should say why and what to do instead. That applies to .import, to .set written without its name, and to .endif without an .if. The test suite should pin all of this down.

Today the language tests cover labels, reserving space and expressions, and the error cases end with .equ written without a name. Nothing covers the directives that typical 6502 source leans on. The directive table has .org, the byte forms, .include, .equ and .end, and nothing for conditionals, .set or the export family. A file guarded by `.if DEBUG` or one that declares `.export start` therefore fails before a single byte comes out. I want a new group of cases, "ConstructsOfRealCode", and a batch of error cases beside the existing ones.

For conditionals, the assembly keeps a stack of open .ifs. Each entry records whether its lines are being taken now, whether any branch was taken, whether an .else was seen, and whether the enclosing lines are active. Conditions are decided from what is defined above the .if, and pass 2 must take the same decisions so both passes read the same lines. That is why a condition that depends on a later label has to be an error ("the condition of .if may only use labels defined above it"). Lines in a branch that is not taken must not be read at all. The test "LinesLeftOutAreNotRead" therefore puts garbage, a duplicate label and an .org inside `.if 0` and still expects JMP L to land at $0200 (0x4C, 0x00, 0x02). Nesting needs its own case. An inner `.if 1` inside an outer `.if 0` must stay off, and `.elseif 0` followed by .else must pick INX. I also check that .elseif is only considered when nothing above it was taken, so `.elseif D-1` does not fire once `.if D` has been taken.

The error paths need exact positions and messages. The cases are .if without .endif, reported at the .if; .else or .endif with no .if; .elseif after .else; and .ifdef given a number instead of a name. Both .endif and .else must refuse trailing arguments.

For .set I considered letting `=` redefine names, but constants must stay fixed. Instead, NAME .set expr creates a changeable name, and .set on a name made by `=` fails and points at the earlier line. A bare `.set 5` with no name gets its own message, so the directive entry exists only to explain the correct form. `:=` defines a constant. A constant also begins a new scope of cheap @ locals, the same way a label does, so `@l` may be reused after `N = 5`.

.export, .exportzp, .global and .globalzp have no effect, because the image is one flat program where every name is already visible. .import and .importzp cannot be satisfied without a linker. Accepting them silently would leave undefined names with a confusing error later, so they are refused with a message that says to define the name or .include its file. The message names the keyword the user actually wrote.

A one-character double-quoted string becomes its character code, so `LDA #"?"` gives $3F and `"A"+1` gives $42. A longer string used as a value must fail and point to single quotes. The hand-written comparison cases in the other test file mirror all of this against ca65 output. The one-character string case is expected to differ there, since ca65 reports a syntax error.